Saving a bilingual XML document has three problems today. A document that declares a single-byte encoding is read and written in the system's ANSI code page rather than the one it declares, so its text can come out wrong on a machine set to another page. Locked rows can still be edited. A target that is emptied keeps a state claiming it is done. Each should be fixed so that saved files stay faithful and honest.

Right now the document class reads through XmlFileStream with only an expected encoding, and writeText passes text to appendEncodedText, which for the single-byte case converts with CP_ACP. The declaration's encoding name is therefore ignored for single-byte files, and the result depends on the machine's ANSI page. I want to detect the declared single-byte code page once in open(), store it as codePage_ with 0 meaning the ANSI page, and pass it to both the reading stream and every encode call. The encoder already falls back to character references when a character has no exact form, so it only needs a code-page parameter. The save check reads the file back with the same stream, so it has to use the same page too, or the check would reject a correct write.

For rows, I am adding isRowLocked alongside isRowUnusable, and setTarget should refuse locked rows just as it refuses unusable ones. Probably the empty-target setter does the same, since its comment says it refuses whatever setTarget refuses. When a target is emptied but its state still says it is done, the save should rewrite that state value as "needs-translation". To do that I need the byte range of the state value in the target start tag, so I am adding stateValueRange, built on a small attribute scanner that handles both quote styles. It returns false when the tag has no state, and a start tag over 1 MiB is left as it is instead of being read whole.

Tests should cover a declared single-byte encoding that differs from the ANSI page surviving a round trip, setTarget refusing a locked row, and an emptied confirmed target being saved with the new state while the rest of its tag stays the same.